Every widget benchmark program repeats the same start-up code (offscreen platform, application object, benchmark initialise, run and shutdown), and several copy the same grid-filling routine word for word. The copies can quietly drift apart, which would make results across benchmarks incomparable. The benchmarks should share one start-up path and one definition of the standard full test grid, with unchanged results.

Right now this benchmark has its own fill function in the anonymous namespace. It writes the row number into column 0, and every other cell gets a formula of the form "=" plus the previous column's letter, the row number plus one, and "+1", so each row is a chain of dependencies. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark by hand. The save/load benchmark has the same fill, only formatted differently. The save/load, sort and window benchmarks repeat the same main, with small extras: enabling QStandardPaths test mode, redirecting QSettings to a temp folder, or putting a block of text on the clipboard. I want to move the grid into a shared fillChainGrid and the start-up into runWidgetBenchmarks, in a small header the benchmarks include.

The helper takes an optional setup callable so each program can keep its own extra step. That setup has to run after the QApplication exists, because the clipboard needs it, and before benchmarks start. Test mode for standard paths probably belongs inside the helper itself, since more than one caller used it. I need to check whether that also switches it on for this benchmark, and whether that is harmless here. fillChainGrid must build the exact same formulas as today's copies so timings stay comparable. Afterwards I should confirm each benchmark still builds and runs, and that the filled grid's cell formulas match the old ones.